When thousands of small stanzas are sent in one pass of the event loop, each one smaller than the write piece size, the stream hands every one of them straight to the socket. The socket then holds megabytes at once, and a TLS socket encrypts all of that in one go, which stalls the event loop just as one huge write used to. Many small writes should be held to the same bound as one large write. The socket should never be given much more than a piece at a time, and the data should still arrive whole and in order.

Today sendData writes straight to the socket whenever nothing is queued in outgoing and the data on its own is no larger than WritePiece. A single large stanza is queued and fed out in pieces, the next one once the socket reports it has taken the one before, and anything sent later lines up behind it. The check only looks at the size of each new write, never at what the socket already holds. So three thousand writes of about a kilobyte each all pass it, and together they pile megabytes into the socket's write buffer before it gets a chance to drain. The encryption cost we meant to spread out is back, only through many writes instead of one.

The fix is to count the socket's bytesToWrite in that check. A write goes straight through only if what the socket already holds plus the new data fits within WritePiece. Otherwise the data is appended to outgoing. Once something is queued, the first piece should go at once only when the socket is actually empty. If the socket still holds bytes, its bytesWritten signal will move the queue along, and calling writePiece early would push it past a piece. When the queue already held data before this write, sendData returns true, as it did before. I prefer this to coalescing small writes into a staging buffer of our own, because it reuses the existing outgoing queue and its ordering. I should check that the bytesWritten path really drives writePiece when the socket drains, since small writes now rely on it too. The comments on outgoing and WritePiece need rewording to say the bound applies to what the socket holds, not to one write.

The test should keep the existing case: one write over three megabytes, then three small messages. It should add a case of three thousand writes of about a kilobyte each, all made in one loop without returning to the event loop. Both cases run over plain and TLS sockets. The test records the most bytesToWrite ever held, both right after each sendData and on every bytesWritten. It then checks that the peer receives the exact concatenation of everything sent.